For a production bench, the command-line tool can only update a device when someone runs it by hand. We need a station mode that keeps searching the bench and updates each fitting unit that is put on it. It also needs output that test equipment can parse, an option to stop after one batch, and a way to skip units the journal already shows as done.

CliOptions holds the settings every subcommand shares: the journal path, noJournal, noSyslog, the saveRig file for list, and the wait for another program's ports. It has nothing for a long-running bench loop. The new station subcommand needs three switches of its own. Porcelain keeps stdout to the lines meant for test equipment. Once ends the run after the first batch. Skip-done leaves alone units whose last journal line shows this file's SHA-256 with outcome ok. I am putting these in CliOptions beside saveRig, which is also a per-command field, rather than in a separate struct, so the shared helpers (AddJournal, AddJson, AddIface) keep writing into one place. Porcelain has to exclude --json on the command line, because both want stdout.

MakeCliJournal currently stamps journal entries with no way to name the program. It probably always records quorvik-cli. Station results may need their own program name in the journal, so I am adding a program parameter that defaults to "quorvik-cli". Existing callers then stay as they are. I still need to check how the writer uses that name. Tests should cover three things: porcelain together with json is rejected, skip-done reads the last journal line correctly, and once stops after one batch.